The SFTP sources are wrapped at an old, narrower column limit, so short statements such as a guarded throw or a constructor initializer get split across lines for no reason. Reformat them to match the project's wider line-length style so reviews and diffs stay consistent.

In the charset converter constructor, the check of the iconv_open result against iconv_t(-1) and the throw of ECvSFTPError with SftpError::InvalidParameterText sit on two lines. Together they fit within the wider limit the rest of the project is moving to, so they should become one line. The same kind of wrapping appears in the packet reader's Fail, the transfer manager's constructor and Run, the client's dispatch table, SyncCall and SendPacket, and a header's member comments. All of these get reflowed in the same pass, so the formatter output stays uniform and later edits don't produce formatting churn.

This is a pure layout change. The condition, the thrown error code 0 and the message constant, and the converter's FFromUtf8 and FReplacement choices all stay exactly as they are, so there is no behavior to pin down with a new test. Existing tests should pass unchanged. The only check worth making is that the formatter run leaves the file stable.